Today the launcher, started without --cli, only prints that window mode is not available in this build and exits. Builds that have a window host should be able to open the window instead. Builds without one should keep the plain message, so users are never met with silence.

Right now launcherMain sets up the data dir and the log and settles the language. It handles --cli and the uninstall path. Anything else falls through to a log line, a console attach and a note on stdout saying window mode is missing. The chosen language is computed but never used, which is why it carries [[maybe_unused]]. The launcher core should not depend on any particular window host. So I'd rather have the platform entry point pass its window mode in than have launcherMain include a host directly.

I'll add a plain function pointer, WindowModeFn, to the header. It takes the arguments and the language for native message boxes and returns an exit code. It defaults to nullptr, so existing callers, probably CLI-only builds and tests, compile unchanged. When a window is supplied, launcherMain returns its result with args and chosenLang. That makes chosenLang used, and the maybe_unused attribute goes. With a null window the old message path stays. Tests should check three things. A supplied callback gets the same args plus the settled language, and its exit code is returned. --cli never reaches the callback. A null callback still prints the message.